When the application runs under a translation such as Bulgarian, the font dialog opens on the wrong style. Given a plain or bold Liberation Mono, it selects the family's first listed style, for example "Bold Italic". Opening the dialog and accepting it unchanged should return the font it was given, with the same weight and upright style, in every language. Otherwise users silently lose their font settings.

Today the FontDialog constructor passes the initial font straight to setCurrentFont. Qt's dialog then probably works out a style name for a font that carries none. That name goes through translation under the QFontDatabase context, so "Normal" becomes "Нормален", which matches none of the family's real style names. The dialog then falls back to the first entry in the style list. The obvious alternative is to set the style on the dialog's widgets after it is built, but that fights Qt's internals. I will give the dialog a font that already names its style. When the font's styleName is empty, I resolve the real family through QFontInfo. NearestStyle finds the family's own style name for the font's weight and for whether it is italic. I set both the family and that style name before calling setCurrentFont. If no style is found, or the caller already set a styleName, the font passes through unchanged. The file will need to include QFontInfo.

The test installs a small QTranslator that maps "Normal" and "Bold" in the QFontDatabase context to Bulgarian. It skips if Liberation Mono is missing. For the regular font and for a bold one, it checks that the dialog's Choice keeps the given weight and an upright style. Afterwards it removes the translator so that other tests are not affected.